A site has no way to see what the watcher's import of a file would do before the file is dropped in. We want a command that takes a file, applies the settings of the section its name matches (type code, failed-record limit, deletion guard), and runs the import as the watcher would. It should report the outcome and commit nothing. That lets operators try a file, or a tightened limit, without risking the table.

Today main dispatches to status, requeue and ack before it parses the watcher's own options, and the usage text lists only those three commands. I add a `check FILE` command the same way: one more test ahead of parseOptions, and one more line each in the synopsis and in the command list. The command must run the importer with what the watcher would give it. At present that environment is built inside importEnvironment: the contract variables are stripped, KELVORA_MAX_FAILED is set, and the deletion limits come from the section unless deletions were accepted. That logic is private to the importer code. Rather than copy it, I pull the section part out into sectionEnvironment, with a DeleteGuard switch, and leave importEnvironment to add only the report and journal. Check and the watcher then cannot drift apart.

The test should pin three things. First, the section's limits really apply: with max-deletes = 1, a file that deletes two of three rows is held with status 96 and prints the plan. Second, neither the table nor the file changes. Third, a file the watcher's own checks would refuse, such as one whose last line has no line end, fails before any plan is printed.